Every block a download stores triggers a rewrite of the item count and that item's record in the list file. Each of these costs a seek followed by a write, which is wasteful on such a hot path. I want these two updates done in one call each. The on-disk layout must not change at all. The settings, folder and append writers still interleave with them, and each write must land only at its own offsets. After a restart the list must read back exactly as saved.

Today `write_item_count` seeks to `LIST_COUNT_OFFSET` and writes 4 bytes. `write_item_record` calls it, then seeks to `record_offset(index)` and writes `LIST_RECORD_SIZE` bytes. Both run after every stored block, so each block costs two seek-and-write pairs. The file layer already wraps `plat_seek` and `plat_write`. I'll add a thin wrapper over `plat_write_at` beside them and have these two writers use it. That halves the calls without touching the layout.

The catch is the file position. Depending on the platform, a positioned write may leave the file pointer where it was or move it past the written bytes. So no writer may rely on where a previous write left it. `save_settings`, the download-folder writer and `append_item_record` still write at the current position, and each must seek before writing. That holds for settings per the existing code. `append_item_record` and the folder writer still need a look to confirm they seek to their own offset first rather than trusting the pointer. I'll put a comment on the writing section stating that rule.

The test has to interleave the two kinds of writer in an order that would expose a stale pointer. It saves settings, writes the last record, appends, writes record 0, then saves settings again. It then builds the expected image byte for byte: `window_x` at 4, `window_y` at 8, count 4 at 32, records 0 and 2 replaced, the new record appended. It compares that image to the file on disk. Finally it restarts and checks that the count, both `doneSize` values and the appended page address read back.